Three places drop a thread back to normal scheduling, and they do not agree. Some keep the flag that makes the thread's future children start normal and some do not, and one changes the policy even when the thread was never real-time. Every such drop should behave the same way, from a single shared definition.

Today the watchdog has its own private helpers, `is_realtime` and `drop_to_normal_if_realtime`. They mask out `SCHED_RESET_ON_FORK`, check for FIFO or RR, and then set `SCHED_OTHER | SCHED_RESET_ON_FORK`. Meanwhile `leave_realtime_scheduling` sets plain `SCHED_OTHER`, so the reset flag is lost. The rtkit client's `still_the_thread_raised` calls `sched_setscheduler(SCHED_OTHER)` unconditionally, which would also push a thread running some other non-real-time policy onto `SCHED_OTHER`. I could copy the watchdog's version into the other two places. Instead I'll generalise the existing helper in the priority code to take a thread id, with 0 meaning the caller, and always set the reset flag. `leave_realtime_scheduling` becomes a call with 0, and the watchdog and rtkit client both call the shared helper. That removes the watchdog's local copies and the now-unused `<sched.h>` includes. `normal_policy_of` probably strips the reset bit already, since the FIFO/RR comparison depends on that; I should confirm it.

While I'm in the watchdog, the `memset` on `buffer_` is redundant, because `buffer_{}` already zeroes it. I'll drop the `memset` and reword the header comment so it still says why the page gets touched. Tests should pin three things. A FIFO thread ends up on `SCHED_OTHER` with the reset flag set. A thread on a non-real-time policy such as BATCH keeps its policy. Passing 0 acts on the caller.